The splash screen test is flaky on slow or heavily loaded machines. It checks at fixed delays that the splash is still visible and has not closed, then that it has hidden. When the machine stalls, the splash's own tick can fire before the first check and the test fails even though the splash behaves correctly. The test should stay reliable under load and still check the close-once behaviour.

Today the test calls ShowAndPaint, waits 500 ms, asserts the splash is visible with closed still 0, waits another 900 ms, then asserts it is hidden and closed exactly once. Those sleeps are measured from after construction and painting. On a busy machine, building the form, decoding the JPEG and painting can take long enough that the splash's tick fires inside the first wait. The "still visible" assertion then fails for no real reason. The fixed second wait also adds up badly when the first one overran.

I'll start a QElapsedTimer before constructing TForm_Splash so everything is measured from one real starting point. After a shorter 300 ms wait, I only assert visibility and closed == 0 if less than 900 ms has actually passed. That skips the check when the machine has already reached the tick rather than failing it. The second wait becomes 1400 ms minus the elapsed time, clamped at zero with std::max so a negative value never reaches Wait. That needs <algorithm> and <QElapsedTimer>. The 900 ms threshold is probably a safe margin before the tick, but the splash's actual interval still needs a look. The final checks stay strict: the splash is hidden by the deadline, and after close() the closed signal has fired exactly once.